The threads factory is only half there. It can make in-process mutexes, but any other mutex kind comes back NULL "until named locks exist", so processes cannot share a lock by name. It also cannot make condition objects or start and name threads, so callers build these by hand. I want the factory to be the one place for all of these: named cross-process mutexes, named or unnamed, and conditions of each supported kind, created or opened. It should also start library threads and name them. Everything it returns should be owned by the caller.

Today `CreateUnnamedHandle` and `CreateHandle` handle only kind 1, an in-process pthread mutex; `CreateHandle` ignores the name, and any other kind gives NULL. Kind 0 should now give a named mutex. The file-locking handle is declared alongside and takes an exclusive flock on a lock file in the sync directory. Because every handle opens the file itself, two handles on one name exclude each other even inside one process. I keep the existing `_qvmutex` dispatch and add bool-flag overloads that always give a named mutex, so current callers keep the kind-1 behaviour. For an unnamed kind-0 handle I pick random names, 16 per length from 6 to 56, and return NULL if none can be used rather than throwing.

Conditions follow the same pattern on `_qvcondition`. Kind 0 is a FIFO made on the name, kind 1 a pipe, kind 2 a POSIX-thread condition; only kind 0 uses the name, and other kinds throw type 1. Opening differs. Kind 0 opens an existing FIFO, kind 2 just makes a new pthread condition since there is nothing to open, and kind 1 throws type 3 because an anonymous pipe cannot be reopened. Unnamed conditions reuse the random-name approach. Threads go through `QVThread`, which throws type 1 for a null function and type 4 when the thread cannot start. `SetThisThreadName` probably just forwards to `QVThread::SetName`, which adds the "QV-" prefix. The factory itself holds no state.

Tests should pin down a few things. Two kind-0 handles on the same name must exclude each other within one process. Kinds that are not supported must return NULL or throw the documented exception type. Opening a kind-1 condition must throw type 3. A kind-0 condition must be reachable by name through `OpenCondition`. A thread started through the factory must carry the prefixed name where the platform supports naming. I still need to check which callers relied on non-1 kinds returning NULL.